When a sweep of a context reaches a server that stops answering partway through one device, it still goes on to ask about that server's other devices. Each of those devices then sits through the same time-outs again, so one dead server can stall a whole sweep. Once a server stops answering, the sweep should stop asking it about further devices. The server should count as one hung outcome in the site summary, and its remaining devices should be reported as not run.

Today Sweep loops over a server's devices and calls checker.Run for each one. Nothing notices that the runner has already given up on that server. The verdict afterwards comes only from the totals: failed plus errors, then notPrepared. A server that went silent mid-device therefore shows up as failed, and every later device repeats the time-outs. I want the Tally to remember two things per Run: whether it saw a skipped outcome saying "Not run : server not answering", and how many failed accesses came in a row at the end. checker.gaveUp() becomes true on either sign, the second only when maxLinkFailures is positive. Run clears both. After each device, if the checker gave up and this is not the last device, Sweep writes a line to the report, marks the verdict Hung and breaks out of the loop. The totals-based verdict must not override Hung.

The test builds one server with two devices. Each device has three properties that all fail with code 45. The test checks that no output line names D2, that the exit code is 1, and that the summary reads "0 passed, 0 failed, 0 not running, 1 hung". That test relies on code 45 producing failed accesses that trip the in-a-row limit, which probably needs the default maxLinkFailures to be positive. That default still needs a look.